The benchmark client and server each carry their own copy of the same low-level pieces. One is the TLS plumbing that moves encrypted bytes between OpenSSL and the raw socket through a large in-memory ring. The other is the WebSocket frame-length header: the server encodes it, the client parses it. The copies already differ in how send failures are reported, and any fix to one has to be remembered in the other. I want one shared implementation of each, used by both programs. Behaviour should stay as it is: large reads and sends not limited to one 16 KiB record, and the same frame format.

Right now the client's `Tls` class builds a BIO pair with a 1 MiB ring (`kRing = 1 << 20`) and hands the inner half to the SSL object. It keeps the network half itself. Two private helpers drive it. `fill` asks `BIO_nwrite0` for free space, `recv`s straight into it and commits with `BIO_nwrite`. It fails with "ring full" when there is no space and returns false when `recv` gives zero or less. `flush` drains with `BIO_nread0`/`send`/`BIO_nread` until the ring is empty, and throws "send failed" itself. The server's `BatchWriter` builds the same pair in its constructor and frees the network half in its destructor. Its `close_after_client` writes out only one `BIO_nread0` chunk through asio, ignoring errors. The client also has a `header` function that parses the 2, 4 or 10 byte length prefix, and the server has `frame_header` that produces it.

The need is plain duplication that has already drifted. Both files own a ring and both own one side of the frame format. I plan to move the ring into a small shared type built from the `SSL*` and a raw fd. It installs the pair and exposes `fill` and `flush` returning bool. The frame length encode and decode go into a second shared header, as `text_frame_header` and `read_frame_header`. Both files then include these and drop their private copies. The client no longer needs `<sys/socket.h>` because `recv`/`send` move out.

I have the shared `flush` return a status instead of throwing. The two callers want different things. The client's handshake and `write` should still fail hard, so they turn a false return into "send failed" or "write failed". The server's shutdown path wants to ignore errors because the client may already be gone, so it casts the result to void. Keeping the throw inside the helper would force the server to catch around it. For the server this also means the final close_notify now goes out through the same loop as everything else, not a single chunk through asio. That seems strictly better.

Ownership needs care. `SSL_set_bio` hands the inner half to the SSL object, so only the network half belongs to the ring. In `Tls` I declare `ring` after `ssl`, because it is constructed from it. The old teardown order was `SSL_free` and then `BIO_free(network)`. With `SSL_free` in the destructor body and the ring's own cleanup running as a member afterwards, that order is kept, provided the ring frees only the network half. `BatchWriter` loses its hand-written destructor and deleted copy operations. The ring type itself should therefore be non-copyable so that `BatchWriter` stays non-copyable. I still need to check how the shared `fill` treats a full ring. The old client threw "ring full". If the shared version only returns false, a full ring would show up as "closed during the handshake" or a zero read, so I want that to stay distinguishable.

The server also calls `setsockopt` on `socket.native_handle()` in `await_client` and writes through `socket` elsewhere. With the member replaced by an `fd`, those spots need a look so that they use the fd consistently.

A test should round-trip `text_frame_header` through `read_frame_header` at sizes 0, 125, 126, 65535, 65536 and something above 2^32. It should check the returned header lengths 2, 4 and 10, and that too few bytes give 0. For the ring, a loopback TLS handshake plus a transfer larger than one record should confirm that reads still return more than 16 KiB at a time. A peer that closes early should make `fill` return false rather than throw.